After `FoldedNeedleSet::regroup`, the set still holds a copy of every folded needle form it was built with, though searches never use them. These copies should be released once regrouping is done, so no folded values linger. A regrouped set, even one regrouped again, must still find exactly what each needle alone would.

Today `pattern_index` maps each folded form to its pattern and is kept for `regroup`. At the start of `regroup` I prune only the entries at or past `built_patterns`, which are forms an earlier regroup added. Then `m.group(needles)` consults the index so known forms reuse the built automaton. The entries for the original patterns stay for the set's whole life. No search reads them, so they are only held memory and extra copies of `base::Secret` values. Once `m.later` is built, I can drop the whole map. It has to happen after `group`, which needs the index. I swap with an empty map instead of calling `clear()`, so the buckets are freed too.

The cost is that a second `regroup` finds the index empty. Every needle's form then goes into the later automaton, so nothing is shared with the first one. Results stay correct, only less compact. The pruning loop is then unnecessary. The header comment on `regroup` should say "the set was built with" rather than "already spells". Tests should check spans, counts and weights against `find_folded` and `count_folded` for each value. They should do so after one regroup and after repeated regroups, with repeated values included, across several haystacks on the same set. The per-value check probably belongs in a shared helper.